The return-weighing screen and its reversal dialog keep their state in several places: loose flags and fields on the form, and properties and check marks on the widgets themselves. Whether the weighing is open is read back from a button, and the last code looked up lives beside it in a plain string. That makes the screen's behaviour hard to reason about and hard to test without driving real controls. All widgets are also public. The screens should hold what they show in one testable place and write it to the controls from there. Widgets should become private, while tests can still reach the network scale simulator.

Today TF_PesagemDesossaRetorno spreads its state around. Estorno_ says a reversal is running, verificado_ holds the code last looked up, and liquido_ holds the current net weight. aberta() answers "is the weighing open" by reading an "aberta" property off btnAbrirPesagem. Three helpers, habilitaConfirma, mostraPeso and mostraFechada, each poke at their own controls. In FormShow, whether codes are typed by hand comes from setting chkManual checked when TipoLeitor is "L" and then calling chkManualClick. The waiting timer shows lblAguardando directly. The reversal dialog follows the same pattern, with CodBarra_, verificado_, separate click handlers for each entry radio button, and a showEvent that enables and checks the radios itself.

The root problem is that the widgets are the state. To know what the screen will do with a scale frame or a reader code, I have to build the form and inspect buttons. The widgets are also public members, so anything can reach in and change them behind the handlers' backs. I want the state in its own object, so each screen holds one instance that the handlers read and change. A single mostra() then writes that object to the controls. The dialog gets its own object of the same kind, and its two entry radio handlers fold into one escolheEntrada taking the entry form.

The obvious cheaper path is to keep the widgets as the truth and just make them private. That would not help testing, and aberta() would still depend on a button property. Another option is to leave the scattered flags and only add getters, but habilitaConfirma and mostraPeso would keep writing controls piecemeal, and the controls could drift from the flags. One object plus one writer removes both problems, so aberta, habilitaConfirma, mostraPeso, Estorno_, verificado_ and liquido_ all go.

The tricky part is the direction of updates. The fields now feed the state through textChanged instead of textEdited, so any programmatic write would echo back into the state. mostra() therefore has to block the controls' signals while it writes. The same applies to chkManual, which moves from clicked to toggled so the state records the mark before chkManualClick runs. chkPesagemAuto gets a similar toggled link. FormShow seeds the state from TipoLeitor and prix() instead of setting the checkbox. Because the checkbox is then written with its signals blocked, chkManualClick has to be called explicitly afterwards, as it already is.

Both constructors call mostra() once, so the controls match the initial state before anything is shown. The timer marks the waiting label in the state and redraws. In the dialog, the lookup button tells the state to forget its last consultation rather than clearing a string. The dialog's showEvent seeds the state from the same TipoLeitor test and redraws. The dialog only needs the screen's public accessors and IniciaEstorno/TerminaEstorno, so the widget block can move below them into private. The network scale member becomes ssClientBalanca_ behind an accessor, because tests drive the scale simulator through it. Other users of the old public name still need a look.

Tests should pin down several things. LeituraGenerica should return false, and show nothing, while the weighing is closed or a reversal is under way, and true when it is open. Codes fed through DataPacketLeitorPacket should update the state and the field without a second lookup echo. Toggling manual entry should close and reopen the serial reader as chkManualClick does. After a state change, the controls should show exactly what the state holds. In the dialog, a terminal whose TipoLeitor is "L" should start on manual entry.